The code kept under one `solver/` directory is being split into separate areas for energy evaluation, the model, and Newton machinery. At the same time, the material law's tangent entry point no longer takes the whole tangent pattern, only its position map. This benchmark file still includes the old `solver/...` headers and passes the full `TangentPattern` to `green_law().tangent`, so it no longer builds. It needs to compile and measure the same tangent, factorization and step work as before.

The benchmark includes `solver/evaluator.h`, `solver/law.h`, `solver/model.h`, `solver/sparse_cholesky.h` and `solver/tangent_pattern.h`. In three places it calls `solver::green_law().tangent(...)` with a `TangentPattern`: in `Prepared`'s setup, in the `tangent` benchmark loop, and in `step`, where the tangent goes straight into the Cholesky values. The headers are moving to `energy/`, `model/` and `newton/`. Judging from the Newton problem wrapper and the tests that also move, the law's `tangent` now takes `pattern.position` rather than the whole pattern. With those two changes this file breaks.

The fix is mechanical. I point the includes at `energy/evaluator.h`, `energy/law.h`, `model/model.h`, `newton/sparse_cholesky.h` and `newton/tangent_pattern.h`, and I pass `.position` at each of the three call sites. The full pattern is still built, because `analyse` needs `n`, `colptr` and `row`, and `values` is sized from `row.size()`. Only the tangent call narrows.

I will not add a wrapper that accepts the whole pattern. The other call sites all pass `.position`, and the benchmark should call the real entry point. That way it measures the same work the Newton driver does. The namespace stays `solver::`, as the other files suggest. Nothing behavioural changes here: the shift addition and factorization stay as they are. The check is that the benchmark builds and that the tangent values match. The new element-tangent test, which compares against central differences, covers correctness, so this file only needs to compile and run.